The rules for recognising the platform's own local content (its custom scheme and its reserved local host name) are declared in the page-call access header. Code that only needs that check has to pull in the whole access layer. The check should stand on its own, with its rules and behaviour unchanged.

Right now this header declares LOCAL_CONTENT_SCHEME, LOCAL_CONTENT_HOST and both is_local_content_address overloads, one taking a string_view and one taking a url::Url. They sit beside the description of where a page call comes from. The GTK page transport includes this header and the runtime header, but it probably needs only the local-content check and a way to read large bodies off the loop. I am moving the constants and overloads into their own local_content_address header. The transport will include that header instead, and it will read large bodies on a small GLib thread pool rather than through spawn_background_task.

The page-call origin struct keeps its "is local content" field, because only where the rule is declared changes. Every other caller of the removed declarations, and the file that defines them, still needs a look so each includes the new header. A test should pin down that the rule is unchanged. It should accept http and https on talvion.localhost and talvion on localhost, and reject any other pairing of scheme and host.